When a file is read, a stored value can be longer than its field's length limit, such as a two-digit page time-out or a long dial string. The field then truncates it, so the user never sees the real value. Stored values should be shown whole, and only typing should respect the limit. The page time-out field should accept digits only.

Today the constructor of CSpinEdit calls lineEdit()->setMaxLength(maxLength). Qt's QLineEdit cuts any text longer than that, including text set from the document. A time-out of 12 read from a file then shows truncated. The size hint also reads lineEdit()->maxLength(), so the field is never wider than the larger of the limit and two characters. I want the length limit to apply to typing only. A CTypingLimit member will hold the limit and track how much text is shown. validate() will refuse a typed change that goes past it, using TypedChangeStands. When the text outgrows the limit, the field calls updateGeometry, and minimumSizeHint takes the larger of the limit and the current text length.

Setting maxLength again on each SetText would still truncate, so it is no fix. The digits-only flag lets the time-out refuse letters, and its validate() check applies only when lineEdit()->isUndoAvailable(). The plain QLineEdits elsewhere get the same treatment through LimitTyping. A test should load over-long values, see them shown whole, and check that an "x" typed into the time-out is refused while "7" replaces the value.